The live microphone has two problems. First, when the sound card's mixer plays the voice directly, switching on a voice effect has no audible result, because the direct path skips the effects. With any effect on, the DJ should hear the voice with the effect applied, and it should go back to the direct path once all effects are off. Second, a recording that taps the microphone does not get the voice at the level the DJ hears. It should match that level on either path. Our own volume changes to the mixer line should also not be counted as changes made from outside.

Right now `SetPlaying` decides the path on its own. Under `m_mixerLock` it unmutes the mixer line and turns on the monitor whenever the player is playing and a mixer exists, and sets `m_directPlaying` to match. `ApplyVolume` then sets every software channel to -10000 while direct playback is on, and to `m_volume` otherwise. Effects are never part of that decision. So with a mixer present, the voice the DJ hears always comes through hardware, where the effect host in `m_host` cannot reach it.

My fix is to choose the direct path only when the player is playing, a mixer exists, and `m_host` has no effects (`Count() > 0` means at least one is on). When an effect is on, the mixer line gets muted, the monitor goes off, and the software channels play at `m_volume`. I can't run effects on the hardware path, so moving to the software path is the only way to make them audible. That decision belongs in one place that both `SetPlaying` and an effects-change hook can call. The new `UpdatePaths` does it: it sets the mute and monitor and `m_directPlaying` under the mixer lock, then calls `ApplyVolume` after releasing that lock, because `ApplyVolume` takes the buffer's own `Lock()`. `EffectsChanged` only forwards to it. Whoever adds or removes effects in the host needs to call `EffectsChanged`, and that still needs wiring and a check.

For the recording tap, `ApplyVolume` currently sets only the channel volumes. A tap buffer attached after the channel buffers keeps whatever volume it started with, which is probably full volume. I'll treat a buffer beyond the channel count as the tap and give it `m_volume`, the level the DJ hears, whichever path is playing. This depends on the tap always being last in `Buffers()`, so I should confirm that where taps get attached. `Rebuild` can return early when the ring size hasn't changed, and attaching a tap goes through that path, so `ApplyVolume` has to run there before the return too. Otherwise the new tap stays at full volume.

Then there are line echoes. `SetVolume` writes the fader percent, and the mixer probably reports that write back through `LineChanged`. Converting percent back to attenuation can shift `m_volume` from the value that was set. I'll store the percent we wrote in `m_linePercent` and ignore any notification that reports the same value. Only a real outside change updates `m_volume` and the stored percent, increments `m_lineChanges`, and reapplies volumes. The header needs `UpdatePaths`, `EffectsChanged`, and the two atomics. Whatever reads `m_lineChanges` still needs a look.

On edge cases: without a mixer the direct flag is always false, so effects change nothing there. When stopping, `UpdatePaths` now still runs `ApplyVolume`, which sets the channels to `m_volume` before `Stop()`. That is harmless. The call to `ApplyVolume` that `SetPlaying` used to make on start now comes from `UpdatePaths`, before `Clear()` and `Play()`.

Tests should cover four things. Turning an effect on while playing with a mixer mutes the line, turns off the monitor, and gives the channels `m_volume`; turning it off restores the direct path and -10000. A tap attached at the same ring size gets the heard volume on both paths. A fader write made by `SetVolume` does not change `m_volume` or `m_lineChanges` when it comes back. A different percent from outside does change both.